The watchlist sidebar in the main window shows each stock as a row, but there is no way to open the holding-and-alert editor for a stock from that row. The other watchlist views can do this. The sidebar should do the same, so users can edit a position without leaving the window.

Right now MainWindow::replaceContent hands MainWindowView a factory lambda that builds a WatchlistSidebarView over the watchlist manager. The lambda captures only the manager. The sidebar's rows come from WatchlistRowsView, which is getting an edit column and a context action that emit editRequested with the row's symbol. If nobody listens to that signal from the sidebar's rows, clicking the column does nothing. The popover page forwards editRequested straight to AppShell::editHolding. MainWindow doesn't own the editor, though, so I'll relay it through a MainWindow::holdingEditRequested signal, which AppShell connects to editHolding.

To wire it up, the lambda also captures this. After building the sidebar it connects sidebar->rowsView()'s editRequested to holdingEditRequested and then returns the sidebar. I need the WatchlistRowsView header for this. The signal has to be declared on MainWindow, and WatchlistSidebarView has to expose rowsView(), so both need a check. Because the factory can run again whenever the content is replaced, each new sidebar gets its own connection. The "sidebar row" case in the holding-form test should pin this down: triggering the sidebar row has to open the form on that stock.